Switching the current resource source is fragile: the shared "current" pointer and its swap function are defined separately in each platform file, and each caller pairs its own swap and restore by hand. There should be one scoped switch that always restores the previous source, including on failure and when a library fails to load.

Right now this POSIX file, which looks strings up through the library's VivoResourceString entry, keeps its own anonymous-namespace `current` pointer. It also defines CurrentResourceSource and SwapResourceSource, and the Windows file repeats all three word for word. Callers switch sources by hand. RunExport uses a small ResourceScope that swaps in null. The summary code has BorrowedResources, which loads a library from a path, swaps it in, then swaps back and frees it. Those are two copies of the same restore logic, and the raw swap stays public, so any new caller could forget the restore.

I am making a scoped class in the platform header the only way to switch. It takes either a library (null means our own resources) or a path. A path it cannot load leaves the source as it is, and loaded() reports whether a path load succeeded. Since the state does not depend on the platform, the pointer and CurrentResourceSource need a single shared definition. I am deleting the copies here and in the Windows file. Both call sites then use the new scope. The report dialog text lookup also moves out of the POSIX dialog into shared code.

Tests should check several things. The previous source comes back after an exception. Nested scopes unwind in order. A failed path load keeps the previous source and reports not loaded. Inside a successful scope, CurrentResourceSource returns the loaded library.